One window test builds its "backend window" data rows, every tested backend crossed with every child window of the menu, in a private helper. Other window tests need exactly the same rows. Copying the loop would let their row names and columns drift apart, so the rows should come from one place all these tests share.

The amounts test's private addRows declares the "backend" column (a TestServer::Backend) and the "windowClass" column (a QString). It then adds one row per pair of TestServer::backends() and menuWindowClasses(true), and names each row after the backend name and the window class. Nothing in that loop is tied to that test. I move it into the shared test-helper header next to openWindow, as an inline free function. The header then has to include testserver.h and QTest. I could make the helper take the window list as a parameter, but every caller so far wants the full menu list, so a plain function keeps the call sites trivial.

The amounts test keeps its addRows name and only forwards to the new helper, so its _data functions stay untouched. Other suites that want the same rows can call the helper directly. Whether other tests already repeat this loop still needs a look. A test should check that the row names and counts come out unchanged, for example that "backend window" tags still appear under each backend's name.